Batch extraction over files of undeclared encoding is slower than it should be. When the encoding is left to automatic detection and a file has no byte-order mark, opening it reads the entire file once just to decide how to decode it, and then the search reads it all again. Most such files are plain UTF-8 or 7-bit text, so that first pass is usually wasted. Extraction should read these files once in the common case. It must still end with the same detected encoding and the same rows as today when a file turns out not to be UTF-8.

Today `TextReader::Open` sorts out the mark and the requested encoding. With `Auto` and no mark, it makes one full read looking for a meta tag, walking the bytes as UTF-8 and feeding the detector. Only after that does `Read` go through the file again to decode it. Extraction is the main cost here. Extraction's outputs do not depend on the encoding, so it can start reading before the encoding is known, as long as it can start over when the guess is wrong.

I will let `Open` take an opt-in `provisional` flag. When the decision would otherwise be `Auto`, `Open` skips the deciding read and provisionally takes the file for UTF-8. The deciding logic moves into its own `Decide` so a later `Redecide` can run it after all. A provisional `Read` decodes chunk by chunk as UTF-8. It gives up, and sets `GaveUp`, on the first invalid sequence or on a meta tag. A meta tag can name a different charset, and a big5 file tagged late in the text shows why that check matters. To catch a tag split across chunks, I keep the tail of the previous chunk and test it joined with the head of the next one. Incomplete trailing sequences go back to `Walk` through `Utf8Cut`, except on the last chunk. If the read finishes without a high byte, I record `Gbk` with the raw method, since 7-bit text reads the same either way. That should match what the full decision reports. With a high byte, I record UTF-8. The flag defaults to false because other callers probably cannot throw away what they have already handed on.

The worker passes `plan_.extraction` as that flag. `Extract` becomes a retry around an `ExtractOnce` that returns false when the reader gave up. In that case it drops nothing, reports nothing and keeps no output. The caller then calls `Redecide` and extracts once more, and treats a failed `Redecide` as unreadable.

For tests, the chunked-read test should run each fixture both ways, retrying after `GaveUp`. It should check that the encoding, the marked flag and the text all match the whole-file read. I will add a big5 fixture whose meta tag sits far in. The extraction test should also cover UTF-8 output for some piece sizes.